Glob classes treat a "]" placed first as the end of the class, unlike the shell. So "[]]" and "[!]]" cannot match a literal "]", and "[]" or "[!]" fail to compile instead of matching themselves as text. Patterns should follow shell rules here.

In readClass, once any leading negation is consumed, I record first and scan until the next "]". For "[]]" that stops at once and yields an empty class, which ICU rejects, so Glob::regex and Glob::matcher return nothing. The fix is to let the scan continue past a "]" when i == first. That character then enters the class text, and it must be escaped with a backslash like "[" and "&", or ICU would close its own class too early. The header comment on Glob::regex also needs to stop naming an empty class among the patterns that do not compile. A reversed range is the example to give instead.

There is an edge case with "[]" and "[!]". Now the "]" is a member and nothing closes the class. I probably need to confirm that the code after the loop reports an unclosed class, so the caller falls back to a literal "[". Tests should check that "[]]" matches "]", that "[!]]" rejects "]" and accepts "a", and that "[]" and "[!]" each match themselves. "[]]" and "[]a-]" should also go into the matcher-versus-regex comparison. "[]" and "[!]" must leave the does-not-compile list.